Saving a volume as a compressed TIFF stack is slow. The compressor runs at its default deflate level, and that spends a lot of time for very little size gain. Writes should get noticeably faster while keeping files about as small as they are now.

Right now write_stack calls tifffile.imwrite with compression "zlib", one worker per CPU core, and a 16 MB strip buffer. It passes no compressionargs, so the codec picks its default level. When libdeflate is the codec, that default is 6. From measurements on synthetic retina and noise volumes, libdeflate at level 2 is two to three times faster than level 6. Its files stay within 1 % of level 6's size and come out smaller than zlib level 6 used to produce. So I'll set the level on purpose rather than trust the default, and keep it in a named constant, kDeflateLevel, with a comment that records why.

I'm not switching to another compression scheme. That would change what readers of these files have to decode, and "zlib" keeps the files readable everywhere. The level goes in as a dict under compressionargs, which tifffile hands to the encoder. It's probably worth checking that the installed tifffile version accepts that keyword. A test should write a small stack, read it back losslessly, and confirm the compression tag is still deflate.